Writing a pass's output builds the whole joined text of the source lines as a separate object, only to copy it onto the end of the written text. For large files this doubles the work and memory. The lines should go straight onto the text, with identical results.

Today runPass calls `result.written.append(MappedText::fromLines(lines, origins))`. That builds a full joined string plus its origin list, then append copies both onto `written`. I want a MappedText method that appends a list of lines with their per-line origins directly. It must follow append's rule: if the current text is empty or ends in a line feed, the first new line starts a fresh line, so the last origin slot takes the first line origin. Otherwise the first line joins the current last line and keeps that line's existing origin. The remaining origins are then appended in order. I reserve the final size up front, counting one separator per line as a small overestimate, and join the lines with line feeds.

There are edge cases. An empty list of lines should still reset an empty trailing line to a default LineOrigin. A single empty string adds no text. The method probably relies on origins never being empty. The test should compare against append(fromLines(...)) for empty, single, and multi-line lists, including an empty middle line. It should run on empty heads, on heads ending in a line feed, and on heads with no final line feed.